The file Open dialog cannot be driven from the keyboard. A user should be able to type a file name into the name box and press Enter to pick that file. Typing a wildcard pattern such as *.txt and pressing Enter should refilter the file list instead of closing the dialog. Selecting a folder in the list and pressing Enter should open that folder, and the Up button should return to the parent. Escape should cancel. Without this, the dialog only works with a mouse, and no test checks the keyboard path through its real modal loop.

The common-dialog tests cover the print and page-setup failures. For the file dialog they use a `Pages` fixture, a `FileRequest` wrapper and the `ptest_on_common_dialog_shown` hook. That hook runs once, just before the dialog starts waiting, so each scenario gets one chance to act. Nothing checks that keystrokes go through focus and the dialog manager the way they would for a real user. The keyboard behaviour I want is only meaningful when input comes through the message queue: Enter has to be routed according to which control has focus and what it contains, not always treated as IDOK.

The simplest case fits the shown hook. When the dialog appears, focus should be on an "Edit" control whose parent is the dialog itself. I check that, type "c.asp" one character at a time with injected char messages, and press Return. With OFN_FILEMUSTEXIST, `GetOpenFileNameA` should succeed and the buffer should hold the full path `pages.path("c.asp")`.

Refiltering and folder navigation need several turns, because each step depends on the dialog having handled the last one. One callback cannot do that. I use the modal idle proc, which the dialog's own loop calls whenever it has nothing queued, and a small `Turns` struct counts the steps. Sending WM_KEYDOWN straight to a control is the shortcut the harness seems to invite, but it would skip focus routing and default-button handling, and those are what is being tested. So the input goes through the injection calls. The exception is the Up button, which I press with a direct WM_COMMAND BN_CLICKED, since a click is not part of the keyboard behaviour under test.

For the pattern test, the list (id 1003) should show three entries before: [sub], A.HTM and b.html. After "*.txt" and Enter it should show two: [sub] and notes.txt. So folders stay visible whatever the filter. Enter on a wildcard must refilter and must not end the dialog, since the second turn still has to find the list. Escape then cancels, so the call returns false. I assert `step == 2` to pin down that Escape closes the dialog right away with no extra idle turn. The default branch posts WM_CLOSE only as a backstop so a regression fails instead of hanging.

For navigation, I select index 0 ([sub]), move focus to the list and press Return. On the next turn, control 1001 should show `pages.path("sub")`. Then Up and Escape. The folder recorded by `last()` should be back at `pages.root`, which shows Up really changed the current folder before the cancel.

The dialog code itself has to change as well: the initial focus, Enter handling in the name box (a plain name accepts, a wildcard refilters), Enter on a folder entry in the list, and Escape as cancel. I still need to confirm that the injection and idle-proc hooks exist in the test harness with these signatures, that `type_text` casting to unsigned char suits the char injector, and that `ptest_clear_dialog_scripts` resets the shown hook so later tests start clean.